In the delivery-note list, an invoiced note shows an amount computed with the customer's current discount and prompt-payment discount. If those discounts have changed since the invoice was made, the listed amount no longer matches what was actually invoiced. Invoiced notes should list with the discounts of their invoice. Pending notes keep following the customer's discounts.

Today `ListaAlbaranes` takes the line total `importe`. It subtracts `PorcentajeDe` of the row's `Descuento` and `DesctoPP`, each rounded to the cent. Those columns come from `TbCliente` and the note header, so they are the customer's present values. An invoiced note therefore drifts whenever the customer's terms change after invoicing. The cent-based select now carries two subqueries against `TbCabzFac`, matched on `sFac` and `Factura`. They expose the invoice's own discounts as `DescuentoFactura` and `DesctoPPFactura`, and both are null for a note with no invoice.

I pick the source once per row. If `DescuentoFactura` is not null, I read both discounts from the invoice columns. Otherwise I read both from the usual ones. Choosing per row rather than per column keeps the two discounts from mixing sources. Only the cent-based query adds these columns. The other select still needs a look to confirm that reading them there stays valid, or that this path only runs with the centimos query. A test should pin down two cases. An invoiced note whose customer discount has since changed should list the invoice's amount. A pending note should list the customer's current amount.